The test TheCopyFillsOnlyItsShareOfTheBar ends too early. Once the installer flags itself done, the test goes on, but the window may not have taken the result yet. Closing it then asks whether to cancel, so the test can hang or flake. It should wait until the installation is fully over.

Right now the test sends kIdPlay and then polls g_launcher.install_done every 20 ms, for up to 60000 ms. After that it checks install_ok and install_permille and lets drive close the window. install_done probably flips on the worker side before the window has handled the result. The window still counts the install as running, so when the test tears it down, the close path asks whether to cancel. That prompt blocks or changes the outcome, so the test is racy.

I'll poll g_launcher.install_running instead, which clears only once the window has taken the result. Then I assert it is false with the same 60 s message, and assert install_done separately so a run that stops without finishing still fails. I'm not adding a fixed sleep after install_done because it would only hide the race. The expectations on install_ok being false and permille near 400 stay as they are. Other tests that wait on install_done before closing probably need the same fix, and I still need to look for them.